Building a reply page today needs a mutable monitor. ReplyText always takes a non-const Monitor, even though only an accepted update refreshes anything. A caller holding a const view cannot get the page for the current readings. I want a read-only way to build any reply, so it is clear that only an accepted update changes the monitor.

Right now ReplyText(kind, Monitor&) reads HttpHeaders. For UpdateAccepted it runs RefreshCycle(RefreshTrigger::Network) and then builds the page, and StatusPage also takes Monitor&, though it only reads Settings() and Reading(). Because of this, nothing in the signatures says that composing a 404 or a status page is free of side effects. I'll split the work in two. One function takes const Monitor& and only composes bytes from the readings as they are. ReplyText stays as the one entry point that refreshes, and it then delegates to the composer. StatusPage becomes const too. The other way would be a flag or overload on ReplyText, but that keeps the mutable reference everywhere.

This depends on const accessors along the chain. StartLine, ReadCapacity and the Platform query methods probably need to become const as well, and the fake platforms must follow. A test should do one /renew, then compose UpdateAccepted through a const view and check that it matches the earlier reply. It should also check that the 404 paths and the compose call add no capacity queries and no saves, and that the Network refresh count stays at 1.